The answer key's layout cannot be tested on its own. Deciding which answers share a row, which worked answers stand side by side or run across the page, where each version's heading goes, and how the key breaks into pages all happens inside the page planner. That planner needs fonts, a resolution and typeset steps before it can run. As a result, the rules for bands, columns, block gaps and page breaks have no direct tests, and changing them is risky. The key should print exactly as it does now, but its layout rules should be testable without typesetting anything.

Right now `PagePlanner::keyBands()` builds every version's bands itself. Without steps, it makes rows of `kAnswerColumns` answers. With steps, it opens a new band for a sheet's first answer, for an answer too wide for its column, after such a wide answer, or when the last band already holds `kStepColumns` blocks. It then puts a version heading over the sheet's first band if the version name is non-empty. `workedBlock()` stacks an answer row over one step row per line and adds `kBlockGap` to the last row. `paginateKey()` then places rows on pages. That code, the row and band types, and the `height()` helpers all live in this file and lean on planner members: `worked_`, `scale_`, `keyAreaHeight()`.

The layout rules only need a little from the planner. They need to know, per sheet, whether there is a version heading and how many problems it has. With steps, they also need each answer's step count and whether it fits its column. Everything else about a `WorkedAnswer` (the typeset lines, the note offsets, the widths in millimetres) is irrelevant to band shape. So I'll move the types, `height()`, band building, block building and pagination into a module of their own. Its inputs are plain sizes: a per-sheet record of heading flag, problem count and a list of (step count, too wide) pairs. The output is bands, then pages of placed rows.

I'm keeping `fitsColumn()` in the planner, because it depends on `px()`, `em(keySize_)` and the dots per millimetre. Those are exactly the font and resolution details the new module should not know. The planner's `keyBands()` shrinks to three steps. It calls `layOutSteps()` when the key has steps. It fills one record per sheet, with worked sizes only when steps are on. Then it hands `scale_` through. I considered passing the `WorkedAnswer` vectors directly, but that would drag the typesetting structures into the layout code and make tests build fake typeset answers.

The edge cases need to behave as before. A sheet with no problems produces no band and therefore no heading. An empty version name gives no heading. Every row height is multiplied by the scale. The gap lands on the block's last row, which is the answer row itself when there are no steps. A band of one column, or one taller than the whole key area, is broken between its rows, with a new page begun only when the current page already holds something. Otherwise the heading rows go at the band's top and each column starts at the same top, offset by `kTextWidth / kStepColumns`.

Pagination now runs outside the planner, so `keyAreaHeight()` has to be reachable there as a free function. It probably belongs with the page geometry; I need to check where it lives. The planner's call to `paginateKey()` has to go to the moved function. The new source file needs adding to the build, and the test target needs to include the new header.

The tests should pin down several things. Nine and four answers without steps, each sheet with a heading, should give bands starting at problems 0, 4, 8 and then 0 again, with headings only on the first band of each sheet. Five worked answers where the third is wide should give column counts of two, one and two. A block should be its answer followed by its steps, with height equal to one answer row, the step rows and the gap. For pagination: no row should overrun the key area, no page should be empty, only the two column lefts should appear, and the second block of the first band should begin at the band's top beside the first. An answer taller than a page should still be broken across pages.